The main window controller still reaches for shared singletons (the strip manager, the remote context, the clock) on its own, so callers cannot say what it depends on or hand it something else. Its dependencies should be supplied by whoever constructs it, and every test, tool and app entry point that builds one should keep working.

Right now the main-window test builds its controller with a bare `new ViewController()`. Elsewhere callers pass `RemoteContext::fromSharedInstances(QtShortTimeClock::system())` or a test clock. Either way the controller pulls the shared strip manager and the other singletons from inside. I want the constructor to take a services bundle, and a single helper in the app layer, `sharedMainWindowServices()`, to gather the shared instances. It takes an optional clock, which the view-controller fixture needs for its fake clock. That is better than adding yet another overload that looks up globals, because every construction site then states where its services come from.

So each place that makes a controller switches to the helper and includes its header. That covers this test's picture case, the life-cycle, chat, app and strip-area fixtures, the benchmarks and the app composition, and a few no longer need `QtShortTimeClock.h`. There is one ordering catch. The window now holds the strip manager it was given, so in the relayout benchmark the reset of `ChannelStripManager`'s shared instance moves out of the block, after the window is gone. The existing tests should still pass, including the centred picture behind the strips.